When an annotated-VCF writer and an SNP report writer hang off the same annotation element in one workflow, both work out the same per-variation entries. They read the variations separately and compute everything twice. On large inputs, with tens of thousands of variations, that doubles the expensive part of the run. The writer should reuse what the report writer already computes, and its output must stay byte for byte identical, index included. A second writer on the same link should still compute its own entries. If the report fails straight away, the run should end rather than hang, and no temporary parts should be left behind.

Today each annotated-VCF writer walks a track with a TrackCursor. The cursor pulls NxVariant values from its own NxDbiIterator, holds them in a pending multimap keyed by start position, and take() matches a record by position and alleles given as QByteArray. The SNP report writer reads the same variations on several reading threads and builds the same per-variation rows through writeVariation. So a workflow with read, annotate, a writer and a report repeats both the read and the computation.

My plan is to let the report writer hand over its results as it produces them. A shared object, SharedVcfEntries, goes on the report task through setVcfEntries. writeVariation gets an overload with a SeenVariation callback, which is given the VariationInfo and the unmerged rows, or a null info for a variation outside genes that was skipped as far from every promoter. On the writer's side the cursor has either its plain iterator or a shared TrackReader, and stores a ReadVariation that carries entries when the report supplied them. take() now accepts a canceled callback, so a writer blocked on a reader can stop when the run fails.

I prefer this to a cache in the database. The AnnotatedVcfWorker's answer lookup can instead skip the database whenever only read-variations and VOZAdarova sit upstream, because a workflow database starts empty. That is why upstreamOf now takes an actor: readsAnswers can ask about any element. Only one writer per link should take the shared entries. A second writer computes its own, which keeps the coupling simple and keeps the old path exercised.

The tricky edge cases all concern matching. The import stores alleles upper case, while the record may use lower case or non-ASCII bytes. sameAllele compares byte by byte against toupper. When it meets a byte of 0x80 or above it falls back to comparing the whole uppercased string, and it checks that the record's allele ends exactly where the stored one does. A report that errors immediately must release the waiting writer, or the run deadlocks. The report's parts wait in TMPDIR and have to be cleaned up on success as well. Separately, a task that waits on its thread for the whole run must not take a processor away from the rest. I am pinning that in the scheduler with a test: one waiting task, then one meeting task per processor (at least two), all of which must be running at the same moment.

Logging is how the test can see the sharing. At details level the writer reports, for each output file, how many of how many variations took their entries from the report writer. The test parses those lines out of resource_probe's stderr.

The test builds a demo with 40000 variants and asserts that more than 30000 were read. It runs a workflow with the writer alone and a paired one with the report and a second writer. The lone writer must show 0 shared. The paired writer must show all shared, with at least the variation count. The second writer must show 0. The paired .vcf.gz and .tbi must equal the lone ones byte for byte, bcftools must print the same records for the plain second.vcf, and the temporary folder must be empty. Finally a report pointed below a regular file must fail the run with exit code 1, without hanging and without creating the report.